The tests cannot show that a real user's mouse can hit 中止 on the download panel while an update archive is still arriving. They only drive Qt widgets directly. That says nothing about whether the program's thread, busy inside the download, still takes events the X server delivers to the window under the pointer. The tests need a way to press, release and move the server's own pointer, including from a second thread.

The test helpers can already rerun a test under Xvfb, with openbox as window manager where it is installed. However, QTest clicks go straight into Qt and skip the X server, so they cannot show that the panel keeps answering real pointer input while the download runs. I want a small helper in the test header. It opens its own X display connection, so a std::thread in the test can move the pointer and press and release the left button through XTEST while the main thread is stuck in the download.

I load libX11 and libXtst with dlopen rather than linking them, so machines without libXtst still build and the test just skips. The helper's ok() reports false when either library is missing, when XOpenDisplay is not found or fails, or when the platform is not xcb. In that case moveTo, press and release return early and do nothing. I delete copying, because the destructor closes the display and the libraries. The helper also computes a widget's middle from the top-level window's geometry, since the native window may lag behind. The new test should check that the bar moves, that the pointer was seen over 中止, that the button showed itself down when held, and that nothing is kept or installed afterwards.